The virtual key codes in the vk namespace are a loose row of int constants, and the table-size constant sits among them as if it were one more key. Constants across the code and tests also lack the project's k-prefix style, and local names like Down echo vk::Down. I want the codes read as one set, and the table size clearly separate.

Today vk holds a run of constexpr int values, LeftButton through Digit0, plus Count at 256. Nothing marks the codes as one family, and Count looks like just another key. I plan to gather the codes into an unscoped enum Key with an int base. A scoped enum class is the obvious alternative, but it would break every caller that passes vk::Up or vk::Left straight to keyState or KeyStateTable::query, which take plain int codes. It would also break the "Digit0 + 1 ... Digit0 + 7" arithmetic the comment describes. An unscoped enum converts implicitly, so those calls keep working and the numeric values stay exactly the same.

The size constant stays outside the enum, because it is not a key. It becomes kCount with a comment saying it is the size of a key-state table. Every use of vk::Count has to follow: Game::keystates and the out-of-range test loop, and probably other places I still need to search for. While I'm at it I'll give the test-local state constants (kUp, kDown, kDownPressed) and kSubsystems the k prefix, which also ends the clash between a test's local Down and vk::Down. The existing key-state tests should pass unchanged. They pin down the codes and that the loop still covers codes 0 through 255.